The wizard's first page creates or empties the output dump file using POSIX calls directly (open with O_EXCL, errno checks, O_TRUNC). That ties the page to Unix and blocks building the app on other platforms. The page should keep the same behaviour: create a new file, ask before emptying an existing one, and warn on failure. It should just do so without platform-specific calls.

Today OnWizardNext opens the path with O_WRONLY|O_CREAT|O_CLOEXEC|O_NOCTTY plus O_EXCL. If that fails with EEXIST and the path is not a directory, it asks MayReplaceWithDump. On consent it reopens with O_TRUNC. It then hands the raw descriptor to page1.imageFile via Reset and checks Valid(). The open calls with their O_ flags, the errno test and the raw descriptor are the only Unix-specific parts here. The other files are moving their fcntl use into platform helpers or the standard library as well. So I want a single call that takes the path, a replace flag and page1.imageFile. It should report Created, Exists or a failure, and on success fill the handle itself.

The logic stays the same. An existing non-directory path leads to the question, and the second attempt passes true. Anything other than Created warns "Can not open file!" and clears filePath. The directory case still has to fail rather than ask, so the is_directory check stays. I need to confirm the helper reports Exists only for the exclusive-create collision and keeps the 0644 mode and close-on-exec behaviour. Tests should cover a new file, an existing file with consent and with refusal, and a directory path.